The fault record printed by the `faults` and `poll` commands shows bare numbers. A technician sees "17" instead of the fault's name and "3" instead of the drive status. History slots that never held a fault show as zeros, which look like real readings. The output should name fault codes, put drive status in words, and show an empty mark for unused slots. It should also say when the record was read, because a printout is useless without a time.

Today the command-line tests expect the record table to carry raw register values. The RB650M last-fault row reads 17, 0, 0. Its frequency row reads 0.00 in all three columns, and its status row reads 3, 0, 0. The poll output prints "fault 17" once, even though every cycle reads the fault. The formatting behind all this is shared: the fault window, the PDF report and the record text tests expect the same changes. So the fix probably belongs in the common per-monitor formatter, not in each front end, and these CLI tests only need to follow it.

For the CLI, I'll change the expected rows. The fault code becomes "Fault 17: Contactor fault". Status 3 on this model becomes "Stopped". The two older slots, which never held a fault, become "—" across every quantity. That means the empty mark applies to the whole column, not only the code cell, which is why frequency shows 0.00 for the last fault and "—" after it. The RX650S fault information row stays the plain number 17.

The poll line becomes "fault 17: Contactor fault". It should still appear exactly once across three cycles, so I keep the count at one. I'll also add a row for an RX210 whose table ends with a "Read" line. I'll match its date-and-time format by pattern rather than exact value, since the time changes with each run. The tests should pin down the named code, the worded status, the dash columns, the single poll line and the read-time line.